The step tests still keep their cases as inline C++ structs, while other tests read theirs from text tables. Those step cases should also come from text files, with a shared helper that fills the QTest data directly. This library test must keep reading its rows unchanged.

This file builds its library edit and import data by looping over `dataTable("library_edit.txt")` and `dataTable("library_import.txt")`. Each row is a QStringList, and the loop turns its cells into typed columns: lists split at ", ", integers, and messages rejoined with '|'. The tests for splitting text, validation, field rules and number formatting use the same row reader through `orvtest::`. I want the step tests to drop their structs (CbCase, TransmissionCase and the others) and load plain text tables. There a `_data()` slot should only name its file, and the test body fetches a QStringList `f` and converts the cells itself. `dataTable` is the clearest name for that registering helper.

So the row reader gets a new name, `tableRows`, and `dataTable` becomes the helper that registers rows. I am not keeping two similar names side by side. That would leave every caller unsure which helper fills the data and which only returns rows. Every current caller has to switch over, and this file uses the unqualified name. The row reader itself should behave the same, including null cells, which parse_data uses to mean NaN. A test should check that each renamed data slot still produces the same rows and names.